The settings dialog accepts any number in the reminder repeat-interval and default-snooze fields and saves it unchecked. Values the reminders can't sensibly use get stored. OK should refuse such numbers with a message and leave the dialog open. An empty field should still stand for its default.

Today the reminder page creates the repeat and snooze number fields inline and hands them straight to TextFieldBinding. Save() then writes every binding without looking at what the fields hold. The dialog keeps no handle on either field, so nothing can read them before writing. I will keep both as members, FEdtRepeat and FEdtSnooze, in the header. Save() will call a new NumbersInRange() check first and return early if it fails. That leaves the dialog open and nothing written, which matches how a failed write already behaves.

The limits are an hour of seconds for the repeat interval and a day of minutes for the snooze. An empty field means "use the default", so it passes. A number out of range is refused, not clamped, and the user is told which field is wrong, probably switching to the reminder page so the field is visible. I am not placing the check inside the bindings, because a binding can't stop the others from saving or keep the dialog open.

Tests should drive each field past its limit and assert three things: a message appears, nothing reaches config, and the dialog stays open.